The grid's accessor for its column and sort layout is called `spec()`. The same word is used for the constructor parameter and the test helper. I want the grid to expose this layout under the name `shape()` and to use that name consistently everywhere the description is passed around or read, including the tests.

Today `GridData::spec()` and `ResultGrid::spec()` return the `GridSpec`. The constructors of `GridData`, `ResultModel` and `ResultGrid` take a parameter named `spec`, and `sortDirections` takes one too. Callers such as `fieldOf`, `sortByItem`, `headerClicked`, `ClearGrid` and `deleteOneFile` go through `spec()`. I am renaming the public accessors to `shape()`. For consistency I am also renaming the parameter names and locals, including `cleanSpec`'s local variable, although the function itself keeps its name. The type stays `GridSpec`, and the member stays `spec_` for now. This is a pure rename, so behaviour does not change.

In this test file the file-local helper that builds a `GridSpec` from a kind is also called `spec`. I am renaming it to `shape` so the test reads the same way as the production code. The fixture then constructs `ResultGrid(shape(kind()), ...)`. Any remaining `spec()` callers elsewhere will fail to compile, and that is the check that nothing is missed. The existing tests should pass unchanged.